The PLC side reports outcomes through its own result types, while the rest of the project (the save path, the diagnosis steps, the card services interface) wants to speak one common result type. Failures also carry only a display title rather than a kind of failure. PLC reads should report in the shared form so callers handle every failure the same way.

This header declares ReadOrderCodeOn, ReadIdentityOn and ListPartnersOn, returning TCardRead<std::string> and TCardResult from plc/CardResult.h. The card implementation, the card services interface and the diagnosis code all pass these values along. TSaveChanges::Apply is being changed to return a result too, so keeping a PLC-only type would force conversions at every boundary. I'll switch the declarations to TResult and TResultOr<std::string> from support/Result.h and drop the old include. The parameters and the documented behaviour stay the same: the order code's failure still comes with whatever text arrived in Value, and a null connection still reads through the library's null connection.

The shape has to match what callers use: TCard::ReadOrderCode still reads read.Result and read.Value, and builds a result from a pair. Every other user of CardResult.h probably needs the same rename, and any TCardResult::Failure(title, …) call becomes one with a failure kind. Tests should check that a nonzero code from daveGetOrderCode gives a failed result while Value still holds the buffer text, and that a negative partner count leaves the list as it was.